Saving the settings file has two problems. When the teacher's program and an examinee program started from it close at the same moment, both read, change and write the ini file. One can write in the other's gap between read and write, so one set of changes is silently lost. Also, saving replaces the file outright. If tovimeter.ini is a symbolic link, it turns into a plain file, and the file's permission bits are not kept. Saving should wait for any other program that is partway through its own save. It should leave a link as a link and keep the file's mode.

Today SaveSettings builds a TIniFile, calls Load to keep keys other programs or versions wrote, sets its own keys, and calls Save. Save goes through a local writeAtomic. That function writes a pid-suffixed temporary file beside the path, fsyncs it and renames it over the path. The rename replaces whatever sits at the path, so a symlink becomes a regular file. The temporary file is made with fopen's default mode, so the target's permission bits are probably not carried over either. Nothing orders two processes running SaveSettings at once. Both can Load the old contents, and the later rename discards the earlier one's writes.

For the file handling, I route Load and Save through the shared storage helpers, readWholeFile and writeFileAtomic. I expect writeFileAtomic to resolve links and preserve modes; I still need to check that it does. The local readAll and writeAtomic can then go. For ordering, I take an exclusive flock for the whole read-modify-write inside SaveSettings. I lock a separate file, path + ".lock", not the settings file itself. Every save replaces the settings inode, so a lock held on it would no longer guard the path the next writer opens. A small RAII class opens the lock file with O_CLOEXEC, retries flock on EINTR, and closes it on destruction, which releases the lock. If the lock file cannot be opened, the save proceeds without the lock rather than failing. The header comments for Save and SaveSettings should describe the lock, links and modes. They should also say the examinee program never calls SaveSettings; I'll confirm that against SetExamineeProgram.

Tests should pin both behaviours. In the first, tovimeter.ini is a symlink to a 0444 real.ini. After a save the link must still be a link, real.ini must hold the new left value, and its mode must still be 0444. In the second, the test holds the .lock with flock and starts SaveSettings on a thread. Meanwhile the thread must not finish and the file must keep its old value. After unlocking, the new value must land.